Opening a skin window is slow because every image in a DIB image list is fully decompressed while the form is read, even though the first frame only shows a handful of them. The built-in window has 131 skin images. Decompressing all of them holds up the first frame. What I want is for reading a form to validate each image and learn its size without unpacking its pixels. Each image should be unpacked only when something draws it or needs its pixels. Layout that only asks for width and height should not force an unpack. Memory-budget checks and header errors should still be reported at read time.

Today `ReadStoredRecord` reads a record's properties and calls `ReadDataHeader`, which checks the container signature, finds the compressor and checks the declared raw size against `kMaxUnpackedSize`. The image list then calls `DecodeStoredRecord` right away with the registry. That goes through `DecodeStoredData` and `UnpackStoredData`, which decompress. So the split between "read header" and "decode" exists already, but nothing uses the gap: decoding follows reading immediately. To defer it, the record has to carry everything needed to unpack later, and it has to stand alone without the registry.

The first thing it needs is the compressor. A raw `const Compressor*` from `Find` would dangle if the registry goes away before a deferred unpack. So I'll have the registry hold `shared_ptr<const Compressor>`, add a `Share` lookup, and store that pointer in `StoredRecord`. Then `DecodeStoredRecord` can drop its registry parameter. With no compressor it decodes the raw block directly; with one it unpacks the container with that compressor. I'll factor the container logic into small helpers: one that recognises a container, one that reads and checks the header, and one that unpacks and checks the size. `UnpackStoredData` and `ReadDataHeader` will share those helpers instead of each repeating the signature check, the "no decompressor" error and the too-large message.

The second thing is size. Layout asks for `Width()` and `Height()`, and answering from the `TMemoryDIB` would force an unpack. A raw block's width and height sit in its first four bytes, so the size is exact there. Without data, the record's Width and Height are the size. A container only declares a raw byte count, so I can trust the record's own Width and Height only when both properties are present and `4 + w*h*4` equals the raw size. Otherwise I leave the size unknown and fall back to unpacking. That is what `size_known` records. Edge cases: a raw size below 4 gives a pixel count of zero. The data still decides the size after unpacking. If it disagrees with what was told, the list item has to notify listeners of the new size.

On the list side, `ReadFromForm` should apply the drawing properties only and keep the record packed on the item. `DIB()`, `DrawAs` and `WriteToForm` unpack on demand. Errors found while unpacking are stashed on the item. An `UnpackAll` that collects them gives callers who want every error a way to get them. The budget still takes `pixel_count` at read time, so a refusal stays up front.

A cheap win along the way: `DecodePixelBlock` copies pixel words one at a time with `ReadLe`. On a little-endian host the stored bytes already are the words, so one `memcpy` does the job. I'll guard it with a `static_assert` on `std::endian::native`, and skip the copy when the count is zero.

The test should check a real window. Asking an auto-sized, hidden image for its size (638 by 482 for the picture viewer frame) should leave its list item packed. After the first frame is painted, only the items of visible images drawn from that list should be unpacked, and every other item should stay packed.